Some edit boxes sit beside a small button that opens a choice list or a browse dialog for them. On Windows, pressing F4 or Alt+Down in such an edit box does nothing, even though users expect those keys to work as they do in a combo box, which opens its list. The keys should click the button the form's layout names beside the edit box, and do nothing while that button is disabled. Shift or Ctrl held with them should not trigger it. This lets keyboard users reach the list without tabbing to the button or using the mouse.

Today, CreateControlWindow builds an edit box directly through Create with the EDIT class, ES_AUTOHSCROLL, ES_READONLY when the spec says ReadOnly, and WS_EX_CLIENTEDGE. Nothing watches its keystrokes. The layout can already name a companion button in spec.dropDownButton, but on Windows that name has no effect on the keyboard. The Qt side gets an event filter for the same keys, so the Windows behaviour has to match it: plain F4, or Alt+Down, clicks the button.

I'll pull edit creation out into its own CreateEdit, as the group box already has CreateGroupBox. It keeps the same styles and, only when dropDownButton is set, subclasses the window with SetWindowSubclass, passing the TComponent as the reference data. A subclass is the pattern this file already uses for GroupBoxProc, and the directory list does the same with ListProc. An accelerator table or a form-level key hook would have to know which edit has focus and would spread the logic across files.

In the subclass proc, F4 comes as WM_KEYDOWN. Alt+Down comes as WM_SYSKEYDOWN with VK_DOWN, because Alt is down. For both I reject Shift and Control, read through GetKeyState with a small KeyHeld helper. When the keys match, I look up the button by name with edit.Form().FindComponent, dynamic_cast it to TButtonControl, and call Click only if it exists and is Enabled. Either way I return 0, so the key isn't passed on: a disabled button then means nothing happens, which is what we want. This depends on the component outliving its window, and on FindComponent returning null for a bad name rather than throwing; I should check both. On WM_NCDESTROY the subclass removes itself, as GroupBoxProc presumably does.

One edge case is the keypad. NumLock-off Down arrives as VK_DOWN too, which is fine. Alt+Down being a system key means DefSubclassProc would otherwise hand it on as a menu keystroke, so swallowing it is correct. CreateEdit needs a forward declaration near CreateGroupBox's so that the ordering works.

Tests go through the UI driver, whose HeldKey becomes HeldModifiers so Shift, Control and Alt can be set in the thread's key state. That matches reading them with GetKeyState here. A test should check that F4 and Alt+Down click the named button, that nothing happens when the button is disabled, and that Shift+F4 and Ctrl+F4 do not click it. It should also check that an edit without dropDownButton is unaffected and still works as before.